Long post-processing steps on equivalence classes, checking them and turning them into identity circuits, cannot be interrupted today. Once they start, a user's interrupt request is ignored until they finish, which can take a long time on big class sets. These steps should respond to interrupts promptly, without changing their results.

Today ECCs::check walks every class and evaluates each circuit from one random start state. to_identity_circuits builds a triple for every non-first entry and then stable-sorts the whole vector. Neither takes a Console, so nothing inside them can notice a cancel. Other long operations, like simplify, switch_evaluator and the Quartz and postcard dumps, are gaining a Console parameter, and these two methods should follow the same pattern. I give each a Console& parameter that defaults to null_console(), so existing callers still compile. Each method polls once per class.

The sort in to_identity_circuits can run long on its own, so it uses polling_less around std::less on the tuple type. That wrapper polls every few thousand comparisons. An interrupted sort leaves `out` in an unspecified order, which is fine here because a throw discards the local vector. Tests should check that results match the no-console path, and that a console which cancels on poll stops both methods with the cancellation.